Several source files, including this import fuzz harness, have lines that run far past the project's column limit. Examples are long FuzzCheck calls, one-line function bodies and packed case labels. They are awkward to read and review and produce noisy diffs. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this harness, two FuzzCheck calls carry a long condition and a message on one line. One checks that no temp.wav is left under LocalRoot(). The other checks that record[PW_End] stays within info->dataEnd and lands on whole frames. Both overflow the line width. The other harnesses, the shared fuzz helpers and the sample-parameter source show the same pattern. There are one-line inline bodies such as Exists and PadPath, and switch statements with several case labels on a line. The fix is purely mechanical. I wrap the message argument onto a continuation line aligned under the opening parenthesis, exactly as a formatter would. Reflowing everything the same way keeps future formatter runs quiet.

Nothing semantic may move. The conditions, the message strings and the order of checks stay byte-for-byte the same. Only whitespace and line breaks change, so the fuzz targets should build and behave as before. Running the existing fuzz corpora and tests once is enough to confirm it. No new test is needed.